When a service test fails on an "operation succeeded" check, gtest reports only that the value was false. It does not say why the database open, logger setup, query or update check failed. In the update-service tests, and in the database and history tests, the error message is thrown away at the point where it would help most. I want a failing success check to print the underlying error text, so a red run can be diagnosed from its output alone. The checks should also stay as short to write as they are now.

Today these tests write ASSERT_TRUE(x.ok()), where x is either a bare status, as from Database::Open or logger setup, or a value-or-error such as the result of CheckForUpdates. ASSERT_TRUE only sees a bool, so when it fails it prints the expression and "false". The error message inside the result never reaches the log. The fixture's SetUp is the worst case: if the logger or database cannot be set up, every test fails with no hint.

I plan a small helper, testing::IsOk, in a shared support header beside TempDir and the fixtures. It returns a gtest AssertionResult: success when the result is ok, otherwise a failure that carries the error message. ASSERT_TRUE already prints the message of an AssertionResult, so call sites change only by wrapping the expression. I prefer this to appending "<< x.status().message()" at every site. That form repeats the variable, and for inline calls like db.Open(...) it would need a temporary or a second call. A gmock matcher would also work, but the helper fits the ASSERT_TRUE style these tests already use. The helper has to accept both the plain status and the value-or-error type, probably through an overload or template. Inside namespace transmuto, testing:: refers to the project's own support namespace, as testing::ReadFile already does, not to ::testing.

This file's SetUp also switches from logger::InitLoggerAt to logger::InitLogger taking the log path. I still need to check that the logger API offers that signature and what happens to InitLoggerAt's other callers. The same wrapping goes into the database and history tests, and some remaining .ok() sites can stay for now. A test of the helper should check two things: a failing status yields a failed AssertionResult whose text contains the error message, and both ok kinds pass.